The change-icon file chooser opens beside the shortcut's target rather than where the user keeps pictures. It should open in the user's pictures folder, or in the home folder when that does not exist. Choosing an unreadable file should say why instead of silently doing nothing.

Today change_icon hands rt::open_file the slot's target as the starting place, so users land in some program folder. Fixing this needs a pictures entry in the UserFolder enum. SystemEnvironment::user_folder then reads XDG_PICTURES_DIR from the user-dirs file, falling back to "Pictures" under home, just as it already does for Desktop, Music and Documents. FakeEnvironment needs a matching case. The "use it if it is a directory, else home" check already lives in user_music_folder. I would lift it into a shared existing_user_folder in the platform environment code and not copy it a second time.

The environment test for the user-dirs file should pin the parsing. A quoted XDG_PICTURES_DIR="$HOME/Images" line should come back as home plus "/Images", alongside the existing desktop, documents and music expectations. On the icon side, tests should check three things. The chooser falls back to home while the pictures folder is missing and switches once it exists. A cancel shows no message. A bad or missing file gets an error box in the current language.